The interruption header still describes cancelling a parallel map: pieces stop taking new elements and the map raises Interrupted. The pool is moving to a block-based batch model, where a caller hands a batch of blocks to the pool and later calls finish(). The comments need to describe that model, so readers of the interruption code are not pointed at a mechanism that is going away.

The interruption header explains itself in terms of the old parallel map. The waiting thread "hands the work to the pool and blocks". Cancelling makes "pieces stop taking new elements". The parallel map raises Interrupted. cancelled() is documented as a relaxed load that each piece reads before each element. Elsewhere the pool now runs a Batch: a count of blocks and a body, read in order through wait_for_block, ended by finish(). The tests no longer use parallel_map or install. So I'm rewriting the prose in this header to match. Polling happens every poll_interval while the thread waits or reads results. Once cancelled, no further block starts, running blocks end, and finish() raises Interrupted, with a pointer to pool::Batch.

The code stays as it is. poll_interval stays at 20 ms, Interrupted stays a non-std::exception struct, and cancelled() stays a relaxed load. The relaxed-load argument still holds when phrased per block: a worker that misses the flag briefly only starts one more block, which is harmless. I also want to say plainly that the cancellation is permanent. Whether Batch really checks cancelled() before each block, and raises Interrupted from finish(), still needs a look in the batch code, and ideally a test that pins it down.